On Linux the preset list shows files whose extension differs only in letter case, such as "Lead.PRESET". Loading, saving or deleting that entry then touches a different file, or no file at all, because Linux opens names exactly as written. Each listed preset should stand for exactly the file its name opens, the way the platform itself tells file names apart.

The header's listFiles always matches `pattern` without regard to letter case. On non-Windows builds it calls fnmatch with FNM_CASEFOLD. That matches the framework's listing, but not how Linux opens files. So "Lead.PRESET" is listed as "Lead", and "Lead" then resolves to "Lead.preset", which is another file. I don't want to drop case-folding outright, because some callers may rely on matching as the framework does. Instead I'll give listFiles a required letter-case argument: ignored, or as the platform weighs names. Making it required forces every caller to choose. PresetManager::getAllPresets and PresetFileWriter::removeStaleStagingFiles both choose the platform's way. On Windows the argument is ignored, since Windows matches in any case anyway.

The factory-name filter needs the same rule. Exact equality is wrong on Windows, where "coil.preset" opens Coil's file. It should compare through platform::sameFileName. A test should cover, per platform, an extension in capitals, both cases side by side, and a factory name in small letters, checking that each listed entry loads, saves and deletes exactly its own file.